The 3D buttons take their face colour from the desktop's palette, while their caption colour is chosen for the program's grey design. Under a dark or unusual desktop scheme, captions can become unreadable. Buttons should always show the designed face, with captions that stay legible.

Right now Button3D keeps whatever palette the desktop gives it. setCaptionColor changes only ButtonText, setting it to the chosen colour and, for the disabled state, a lighter tint of it. So a dark-blue caption can end up on a dark desktop button face. The caption colour was picked to sit on the grey control face, and nothing here makes sure the button actually has that face. The same mismatch shows up in panels, labels and text boxes. Each of them patches single roles by hand, so I want one shared helper, designPalette, that takes a face colour and a text colour and builds a full palette from them.

In the Button3D constructor I'll set the palette to ControlFace with black text. setCaptionColor will then rebuild the whole palette from ControlFace and the new colour, rather than editing one role of the desktop's palette. This means the disabled caption is no longer set here as color.lighter(170). It now depends on how the helper fills the disabled roles, and that still needs a look.

A test should set a dark application palette and then check two things. First, a button's Button colour stays ControlFace. Second, its ButtonText matches the designed caption colour, both in the default case and after setCaptionColor.